The closing test, which shuts the app down while a PDF's text is still being read, relies on a shuffled-glyph PDF that may be read too quickly. If extraction ends before shutdown, the test never exercises closing mid-read. The test PDF needs to be reliably slow so the test checks what its name says.

ClosingWhileAPdfIsReadEndsWithinASecond attaches the file built by test::shuffled_glyphs_pdf() and then closes InboxApp. That builder always places glyphs on a fixed 200 by 200 grid, shuffled with a seeded mt19937. On a fast machine pdftotext can finish that page before the close happens. Then the test passes without ever interrupting a read, so it proves nothing about shutdown during extraction.

I'll make the grid side a parameter of shuffled_glyphs_pdf and ask for 400 here, about four times the glyphs. The "slow page" case in DocumentText's HostilePdfsEndAtTheirBounds has the same need. It moves to the larger file too, while the memory case keeps the default-sized one. Repeating the page in the existing make_pdf count would test page count rather than one slow page, so enlarging the page itself fits better. The test keeps checking that closing finishes within a second, so the bigger file must not make shutdown wait for the read to finish.